The fuzz harness that feeds arbitrary bytes to the dungeon parser keeps its own list of map tags and works out each dungeon's mode as modeCave plus an offset. The benchmarks and tests repeat the same pairing. It should take the dungeons from the shared game definition, so adding or reordering a dungeon cannot leave the harness out of step.

Today the fuzz entry point keeps its own static array of "MapTag1" through "MapTag3". It loops an int from 0 to 2 and calls parseDungeon with tags[dungeon] and modeCave + dungeon. That only works while the modes stay consecutive and in the same order as the tags. The header now has a dungeonTable of Dungeon records, each holding its mode, number, mapTag, name and boss. So the pairing exists in one place, and the harness should read it from there rather than keep its own copy. I'll iterate dungeonTable by const reference and pass dungeon.mapTag and dungeon.mode.

I could keep the index loop and bound it by dungeonCount, but a range-for has no arithmetic that could drift. The rest of the harness stays as it is. Each map with rooms still goes through checkGrid with its start room and dimensions. The benchmarks and the bad-data test move to the same table. A fuzz run over every entry should still reach parseDungeon once per dungeon for each input.